When an audio-only item plays, the video area stays empty, while the player ought to show a title card for it, built from the item's tags. The card must not cover cover art that the core already shows. Showing the card must not add play states or make the audio count as having a picture. The menu has to stay exactly as designed.

At present the track-list observer records only hasPicture, through selectsAPicture. That function walks the array and looks for the selected video track, then treats album art as no picture. So cover art and "no video track at all" look the same. The engine cannot use that to decide on a title card, because it must show a card only when nothing is selected for video. I'll pull the walk out into selectedVideoTrack, which returns the selected video track node or nullptr. selectsAPicture becomes a null check plus the albumart flag, so its behaviour does not change. TrackList then also sets a new showsVideoTrack, which is true for cover art as well.

On the engine side, audioCard() returns nothing unless the item has started (Playing, Paused or Buffering), has an item, and has no video track shown. drainEvents pushes the result to an AudioCardMpv on every drain that carries events or a media change. The test should check that pausing and resuming audio still gives the states 10, 9, 3, 2, 3 and a zero image width. The menu test should spell out the tree literally, so any new feature that adds a menu entry fails it.